Our C/C++ sources don't match the project's clang-format configuration. This header of NDIS types, handler typedefs and function declarations is a clear example. Lines wrap well short of the column limit, and continuation parameters sit one column off from the opening parenthesis. Running the formatter would therefore rewrite large parts of the tree. Every later edit then carries unrelated whitespace churn, and a format check can't be enforced. The goal is for the formatter to leave the code as it is, with no change at all to what is declared or compiled.

Today the handler typedefs such as W_INITIALIZE_HANDLER, W_QUERY_INFORMATION_HANDLER and W_TRANSFER_DATA_HANDLER put their continuation parameters one column to the right of the opening parenthesis of the parameter list. The function declarations wrap earlier than they need to. NdisMSendComplete, EthFilterDprIndicateReceive, NdisReadNetworkAddress and NdisMRegisterInterrupt break across lines at positions that leave unused room before the limit. The characteristics struct's closing declarators are also split over two lines. This is hand formatting, or formatting from an older configuration, and clang-format with the project's current style disagrees with it almost everywhere it wraps.

The fix is to run clang-format over the file and accept its output. I also want to do the same for the companion sources, so one formatter pass leaves the tree stable. The other option the code suggests is to loosen the configuration until it matches the existing layout. But the existing layout isn't consistent: the off-by-one alignment can't be expressed as a style setting. Scattering format-off guards around every typedef would defeat the point. So the sources move to the configuration, not the other way round.

A few formatter results look odd, and I accept them deliberately. It expands the NDIS_PHYSICAL_ADDRESS_CONST macro's nested braced initializer onto several backslash-continued lines. It also moves the pointer typedef after the NDIS_MEDIUM enum onto its own continuation line. Neither is prettier, but both are token-for-token identical to what is there now. Fighting them would mean local overrides for no gain. On the other side, the characteristics struct's three declarators now fit on one line, and several declarations collapse to fewer lines.

The one place where formatting isn't purely cosmetic is the DDK wrapper header. It includes ntddk.h, netpnp.h, ntstatus.h, netevent.h and qos.h in a specific order because they depend on each other's types. Include sorting would reorder them alphabetically and probably break the build. That block needs a clang-format off/on guard and a comment saying why the order is fixed. Elsewhere the same pass reflows the NdisWriteErrorLogEntry declaration with its __asm__ name binding, the NDIS_STRING_CONST macro, and the forwarding inline helpers. The host and Ethernet filter C++ files also get one-line bodies expanded and long lambda and report calls rewrapped. The EthFilterDprIndicateReceive definition must end up wrapped the same way as its declaration here, which it will if both go through the same configuration.

Edge cases are mostly about not changing meaning. Backslash continuations in macros must stay valid, with no trailing whitespace after a backslash. The __asm__ symbol string must not be split or altered. Nothing inside string literals or wide-string constants should move. The enum's trailing comma and values stay as they are, and so do the casts in NDIS_PHYSICAL_ADDRESS_CONST.

For verification, the driver and the host harness should build exactly as before, with no new warnings. A second formatter run over the tree should produce no edits, and that is what a CI format check would pin down going forward. To be thorough, I can compare the preprocessed output of a translation unit that includes this header before and after. Modulo line numbers, the token stream should be identical. The existing behavioural tests for requests, receive indications and send completion should pass unchanged, because no logic is touched.